The headphones notice in settings promises that connecting headphones shows left, right and case battery. That only fits AirPods-style earbuds. Generic Bluetooth headphones may report one level or none. The Czech and English description should match what actually happens without overpromising.

The text table pairs each key with a Czech and an English string. Right now "notice.headphones.detail" says that on connect the notch shows the battery of the left earbud, the right earbud and the case. That wording assumes AirPods-style hardware. The monitor is meant to handle Bluetooth headphones in general, and many of those report a single battery level or none at all. The HeadphoneMonitor constructor now takes an extra source argument, which probably means battery data comes from a more general Bluetooth path. I would rather fix the promise than list cases per device type. The new wording says that when Bluetooth headphones connect, their battery is shown where they report it, and the Czech string says the same.

The "notice.headphones" title, "Sluchátka a AirPods", still fits and stays as it is. Both languages have to change together. A test that looks up this key in each language should confirm the strings exist and are not empty. It should also check that the English text no longer mentions a case.